Followed devices are not reachable through obs-websocket. A script or overlay that talks to the "corvane" vendor can only get live data and status for the main device, and it only receives change events for the main device. Anyone who follows several courts has to use the main device for everything. Requests should be able to name a followed device. Each followed device should also emit its own live-data and status events, and the existing main-device events should keep behaving as they do now.

Right now registerVendor creates a bare QObject to own two connections. One is from the shown scores' changed signal, which emits "LiveDataChanged" with the live snapshot; this follows the production, so nothing goes out while scores are held. The other is from the source manager's statusChanged signal, which emits "StatusChanged" with the status answer. The wiring is hard-coded to the main device. It lives inside the vendor file, so there is nowhere to add per-followed-device events, and no way to track devices as they are followed or unfollowed.

I'll move the event wiring into a RemoteEvents object that takes the App and an emit callback. The vendor then only supplies emitEvent and keeps the object in g_events, and it loses its includes of SourceManager and QObject. I could grow the lambdas in place, but that ties the event logic to OBS. A separate class can be tested against App and the portal simulator with a plain callback, without any OBS, just as RemoteRequests already is. Unregistering still drops g_events, so no events fire once the vendor is gone. The header comment needs to describe the events as RemoteEvents' own.

On the request side, RemoteRequests resolves deviceId. Absent, null, empty or the main device's id means the main device. A followed id means that device. A non-string or unknown id gets the error "unknown_device". A new request, ListFollowedDevices, lists the main device and then each followed one. Tests should cover each deviceId form for GetLiveData and GetStatus, plus the new name list. They should also check that the main device's events keep their names and payloads, and that each followed device emits its own events.